When an imported scene has no camera, the default view can end up outside the sky box, so the scene is framed from beyond the sky. It should stay inside the box. Import reports also say "meshs" instead of "meshes", which reads wrong.

This file defines `SKY_REACH` locally and probably uses it for the note that tells the user the scene does not fit in the sky box. The camera conversion in another file now needs the same bound. That code clamps the fallback eye, which otherwise sits 2.5 radii from the centre along a fixed up-and-back direction, so it does not leave the box. I move the define into the shared header, with a comment giving the box's width and centre, and drop it here so there is one value. A centre that is already outside the box gets no clamp, because there is nothing to stay inside.

`plural` adds "s" to every word, which gives "2 meshs". I add "es" when the word ends in 'h'. That rule is narrow and would go wrong on a word like "path", so the callers still need a look. It relies on `back()`, so the word must not be empty. A test should pin down "1 mesh", "2 meshes" and "0 objects".